Closing the main window throws away timetable edits that no file holds: edits left after a failed save, or an edit state still open. Closing should first keep those edits in a recovery copy. If no folder can take the copy, the window should refuse to close and say why. When the session ends (SIGTERM, SIGHUP, SIGINT, or the display going away), the program should close without asking, as it does on Windows. It should still end the tasks and keep the edits where it can. Also, while a daily load waits because edits cannot be kept anywhere, only the status bar says so. The operator should get a box and a history line, and be reminded each hour.

Today FormClose asks the chkSure question and then does the close work inline: it stops tmTimeDate, ends the tasks when chkShutTask is on, publishes metrics, stops watching data and lets go of FrmSetup. Nothing in that path looks at unsavedEdits_ or at an open edit state, so those edits are lost on close. The close path is also only reached through closeEvent. A signal or a lost X connection probably ends the process without the tasks being ended at all; that still needs a look in the startup code. The loader's KeepUnsavedEdits reports a failure only through SetStatusText, which is easy to miss while the load keeps waiting.

I will split FormClose into the confirmation part and a RunCloseSteps that holds the actual steps. A closed_ flag makes every later entry a no-op, and a sessionEnding_ flag skips the question and the refusal. On an ordinary close, HoldsUnsavedEdits (unsavedEdits_ or editState_) triggers a recovery copy first. If that fails, I show an error and return false so the window stays up. On a session end nobody can answer, so RunCloseSteps tries the copy itself and leaves a qWarning on standard error if it fails.

The existing KeepUnsavedEdits gets a clearer name, KeepEditsBeforeLoad, since it returns an optional that means "the load may go on." A new KeepUnsavedEdits just writes the copy to the Data folder, else the state folder, and appends the history note. Because the history line now lives there, ReportRecoveryCopy only sets the status bar. That way the close path and the load path share one note, RecoveryNote. TakeArrival in the other file has to call the renamed function too.

The tricky case is a session end arriving while the confirmation box is open. closing_ is true and the box runs its own loop. Calling close() there would re-enter FormClose and return false. So EndSession runs the close steps directly and then calls QCoreApplication::exit(0) so every loop ends, including the box's. When the box returns, FormClose must check closed_ and return true instead of acting on the answer. The exit call is guarded by loopLevel() > 0 so tests without a running loop don't break. For the display-loss case, main registers an atexit handler that calls CloseAtExit, which runs the steps only if the window hasn't closed yet. A SessionEndSignals object feeds EndSession from the event loop.

For the load-wait report, ReportUnkeptEdits writes the history line and shows a box. It stays quiet if less than an hour has passed since the last report. The timestamp is stored before the box opens, because the timer keeps ticking inside the box's loop and would otherwise stack boxes every second. A successful copy resets the timestamp, so a later failure reports straight away.

Tests should pin down several things. For a daily load with neither folder writable: one error box at the first failure, none during the following seconds, and another once an hour has passed. The history line should match the box text, and the grid should keep the edit. For EndSession during the edit state with chkSure on: no confirmation, the window hidden, the task ended with its process ended, and the recovery copy holding the edited parameter. Finally, a close after a failed save should write a recovery copy before the window closes.